The check for parallel fifths and octaves between voices of one part's held chords gives false alarms. It treats G3 D4 moving to G3 A3 E4 as a fifth sliding up a step, yet the G is played again and has not moved, so the E is a new voice and not the D's. The check should stop flagging such cases, still catch real slides such as A3 E4 to Bb3 F4, and have tests that cover both.

Today `ParallelsWithinChords` looks at a pair struck together a fifth or octave apart and at a pair struck as those are let go. If both moved by the same nonzero step of at most 4 semitones, it reports a fault at the new chord's tick. It only asks whether the new chord strikes `high.key + step`. It never asks whether the old notes come back in the new chord. So in G3 D4 to G3 A3 E4, G3→A3 and D4→E4 look like a rising fifth, even though G3 is struck again and is the voice that stayed put. The fix is to require that neither old note is struck again at the new tick. A note the new chord repeats has not moved. I'll also update the header comment to say this.

The band's own `SlidesTogether` has the same blind spot, so it needs the new chord passed in as well. Then the generator and the checker agree, and the pad no longer drops voices over a slide that isn't one. The tests should pin down two cases. A true slide, A3 E4 to Bb3 F4, must give exactly one fault at tick 1440. The kept-G case must give none.